A report over many records reads its rows chunk by chunk through a table scan. When the report's order is one that no index provides, every chunk is a fresh query with its own sort, so SQLite re-sorts the whole file again and again. Long reports become slow. A single call is wanted that returns the positions of every row a scan spec selects, up to its limit and in the scan's order, from one query (two when resuming after a row). The file should be sorted once. If the read fails, the call should return an empty list with the error set.

Today `run` prepares the select, binds the filter, the equal cells, the anchor values and the limit, and appends every stepped row into a `RowCache` with `selection.fields`. `fetch` builds the `Query` and dispatches on the anchor kind. In the `After` case it first runs the ties at the anchor's position, then the rows beyond it. It uses `out.size()` both to decide whether the limit is already met and to shrink the limit for the second query. `scan` builds its `Anchor` inline from `afterValues`, `afterPosition` and `fromValues`.

The cost comes from the chunking. A caller that wants many rows scans in chunks and resumes after the last row. Each chunk is a separate statement with an ORDER BY. If no index supplies that order, SQLite sorts the whole file for every chunk. I want one query that yields only positions, so the sort happens once and carries just the order's columns and `pos`, not whole records.

I don't want to grow `RowCache` or write a second copy of `fetch`'s anchor logic. Instead I'll make `run` take a row callback (`RowSink`, a function of the `sqlite3_stmt*`) and move `fetch`'s body into a `select` that takes the same callback. `fetch` then just clears `out`, returns early for a non-positive limit, and passes a sink that appends to `out`. Because no cache is being filled any more, `select` wraps the caller's sink in one that counts rows into `taken`; the `After` case uses that count. `scanAtOnce` also hands `run` a small sink into its own `whole.cache`. Its rows could feed positions, but it refuses any anchor except the start and decodes every record, so it isn't the right base.

The limit needs care. The new call uses -1 for "all", which `scanAtOnce` already passes to `run`. The old `After` check, `out.size() >= limit`, would be true at once with -1, so a resume would stop after the ties. The subtraction would also turn -1 into a nonsense bound. So I check `limit >= 0 && taken >= limit` and pass a negative limit through unchanged to the second query.

For positions I clear the error, resolve the order with `orderOf` (it may return nullptr when a field is missing) and build the selection with `selectionOf`. Either failure gives an empty result. I then make a selection that asks only for `pos` but keeps the chosen filter, and read column 0 as int64. If `select` fails I clear the partial list, so "empty with lastError()" holds. Anchor building moves into `anchorOf`, shared with `scan` so both interpret `afterValues` and `fromValues` the same way. The header needs `RowSink`, `select`, `anchorOf` and the new public method, and `Table` forwards to it. The view side probably wants its per-row admit and values code factored out so a positions-driven read can reuse it. Where the report runner switches to this path still needs a look.

Tests should check several things. The positions must equal, in order, what a chunked scan yields for the same spec. That holds from the start, from `fromValues`, and after a row whose ties share its values, with and without a limit, and with a filter. A failed read must give an empty result with an error. At the report level, a list of many more passports than the first page's read, in an order unlike the records', must show every passport exactly once and in order. Laying pages out on disk should give the same pages as laying them out in memory.